The trail-restore test runs the real window and context, scribbles over the back buffer after each swap, and checks that the trails survive. It still reports through the project's own home-made check helpers and a hand-written main that prints a summary. The other Windows tests are moving to GoogleTest. This one should move too, so that the whole suite reports, filters and fails the same way under one runner. What it checks must not change, and a failure to open the window must still stop the run.

Today this file is a standalone program. `main` opens a window through `win32Platform.openWindow`. It picks the trail path that matches what the pixel format keeps across a swap. It forces the restored path, and the off-screen path when framebuffers are offered, and runs `checkTrailsSurvive` on each. It then checks that the image is lost when nothing is restored, and that closing the window tears everything down. Every check is a `CHECK(...)` from the support header, and the run ends with `checkSummary("trail_restore_test")`. The one guarded step is opening the window: `CHECK` returns its condition, so when the open fails `main` goes straight to the summary.

I want it to be a GoogleTest case like the other Windows tests that are being converted. The body becomes `TEST(TrailRestore, TrailsSurviveSwapsThatKeepNothing)`, the summary call and the return go away, and the include of the check header gives way to `<gtest/gtest.h>`. This test takes no command-line arguments, unlike the startup-failure test and the window probe, which read a step name, a stderr path or a program path. So it probably needs no main of its own. I still need to check how the build links these tests and supplies the runner's main.

For the translation I use `EXPECT_TRUE` for each plain `CHECK`, kept in the same places and in the same order. `EXPECT_TRUE` records the failure and carries on, as `CHECK` did. So a bad fade value does not hide the later checks on close-down, `wglGetCurrentContext` and `FindWindowA`. Many of the conditions are compound, such as the three colour channels compared together or the width and height of `presented` together. Splitting them into `EXPECT_EQ` calls would give richer messages, but it would change the shape of the test while I am only moving it to a new runner. Keeping the expressions as they are makes the conversion easy to check against the old version. Sharper assertions can come later.

The guarded open becomes `ASSERT_TRUE(win32Platform.openWindow(window))`. A fatal assertion returns from the test body, and that matches the old early return. Nothing has been opened in that case, so no cleanup is skipped. `checkTrailsSurvive` stays a `static void` helper. The `EXPECT_TRUE` calls inside it work there and count against the enclosing test, so it does not need to become a fixture or return anything.

The file-level statics stay as they are: `scribbleAfterSwap`, `swaps`, `middleAtSwap`, `trails`, `middleX` and `middleY`. Only one test lives here, so no state leaks between cases. If more cases are added later, they would need resetting, and the test clears `scribbleAfterSwap` just before closing. The `printf` diagnostics also stay, since they report the GL version, the trail path chosen and the fade value, and they help when a driver behaves differently.

Beyond this file, the test target has to link GoogleTest. Once every test has moved, the check support header can probably go, but that still needs a look across the tests. After the change, a failed expectation must make the executable exit non-zero, just as the old summary did. The reported name moves from "trail_restore_test" to the suite and case name. I will also confirm that the same five outcomes are still pinned down: the swap counted once, the image surviving a scribbled swap, a fade that darkens every frame into the 145 to 160 band, the magenta left when nothing is restored, and a clean close.